The image-loading condition in VxGlfwGame::LoadImageData and a trailing comment in the display-loss test do not match the project's formatter output. I want both reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In LoadImageData the guard before decoding checks, in order: that ImageDataFits(file) holds, that stbi_info_from_file succeeds, that w and h are positive, and that neither exceeds IMAGE_MAX_SIDE. Only then does it call stbi_load_from_file. The condition wraps right after the h > 0 check, which is not where the formatter, probably configured with a wider column limit, would break it. The fix is to let the formatter re-wrap it so the w <= IMAGE_MAX_SIDE check sits on the first line. Every operand and the && order stay exactly as they are, so short-circuiting and behaviour do not change.

The MachineFaults test has the same kind of issue. Its trailing comment after server.reset() is aligned with one space fewer than the formatter wants. I am only moving whitespace, so no new test is needed. The existing test, plus a clean run of the format check, is enough.